The pool allocator gets memory from the C heap in two places: for a new slab when carving blocks, and for a single block when the free list is empty. Each place repeats the same steps: check for failure, give back the in-use count it already took, throw bad_alloc, and tell the leak checker to ignore the memory. Both paths should share one rule so they cannot drift apart and a later fix lands in both.

Right now `takeCarved` calls `std::aligned_alloc(kSlabBytes, kSlabBytes)` when the roomy list for a size has no head slab. `poolAllocate` calls `std::malloc`, sized to at least `sizeof(FreeBlock)`, when the free list gives nothing. Both then repeat the same tail. On a null result they decrement `usedCounts[size]`, because the caller has already counted the block in use, and throw `std::bad_alloc`. When `QUORIN_LEAK_CHECKED` is defined they call `__lsan_ignore_object`, since the pools keep their storage for the life of the process. If either copy changes alone, one path can leak a count or start drawing leak reports.

I'll put this in a single helper, `fromHeap(size, bytes, alignment)`, that returns the storage or throws. An alignment of 0 means plain `malloc`, and anything else goes to `aligned_alloc`. A flag argument is a bit less explicit than two wrappers, but the two paths differ only in which C call they make, so one parameter covers it. The helper has to sit above `takeCarved`, after the slab list helpers. The caller still works out the byte count, so `poolAllocate` keeps its rounding up to `FreeBlock` size and `takeCarved` still passes `kSlabBytes` for both bytes and alignment.

The behaviour should stay exactly the same, including the rollback of the count before the throw and the leak-checker call in leak-checked builds. A test should make allocation fail on each path and check that `usedCounts` for that size returns to its earlier value and that `bad_alloc` propagates. Forcing a failure probably needs a hook or a huge request; I still need to check what the test setup allows.